The Steam lookup gives up whenever Steam's InstallPath registry value is stored as an expandable string rather than a plain string, even though its text is an ordinary folder path. On such machines the game install folder is never found. Either string type should be read the same way, as long as the text is a real absolute folder. The test suite should cover this case so the lookup keeps accepting it.

Right now CSteamClientLoader queries InstallPath and returns early unless the query succeeds and the type is exactly REG_SZ. A REG_EXPAND_SZ value holding the same text, for example the real Steam folder with a trailing backslash, is thrown away before the slash normalisation and the later checks ever run. The type test is stricter than it needs to be, because both types hold the same wide-character text.

The fix is to accept either type and keep everything after it unchanged. The other choice would be to expand environment variables, but I'd rather not. An unexpanded string such as one starting with a percent variable is not an absolute folder, and the later validation probably refuses it. I'll put a comment at the type check saying so, so the refusal is on purpose and not an oversight. This keeps the loader from resolving paths it has never seen. The buffer handling with wcsnlen bounded by bytes stays as it is, so an unterminated value is still handled the same way for both types.

In the tests, SetInstallPath gets an optional DWORD type that defaults to REG_SZ, so the existing callers keep working. InstallPathForms gets a type field in each case, and a new "expandable string type" case writes steamDir_ as REG_EXPAND_SZ. That case should give the same resolved C:\Games\PUBG\ directory, with kFullLookup calls and the module unloaded afterward, exactly like the plain-string cases.